When another program holds the database file, running a report does not fail. It produces a report as though the database had no records, so a count of persons prints as if it were empty. The user gets a wrong document with no sign that anything went wrong. The run should instead say that the database is in use and produce no report at all. A database that can be read but not written, such as one on read-only media, must still be reported on normally.

A report reads the database inside a transaction of its own. As I read it, the run carries on whatever happens when that transaction is opened. If the file is held exclusively by another process, the transaction probably never starts, and every later read comes back empty. DATABASE.NPERSONS then evaluates as if there were no persons, and the document is opened and filled with that. The fault is not in the script functions. It is that a failure to get at the file is never turned into a run failure.

The fix I want is to check whether the report's transaction actually started, and to stop before the document is opened if it did not. When the cause is that the file is held, the run should report DATABASE_IN_USE through the UI's file-error path. I am rejecting two other approaches: reading without a transaction, and treating the failure as an empty database. The first risks reading a file mid-write. The second is exactly the behaviour that misleads users. The other edge matters just as much. The transaction must ask only for read access, because a read-only file should still be reported on, not refused as if it were held. So I have to keep "cannot be read" apart from "cannot be written". I also need to check how the run surfaces file errors, so that the general error list stays empty for this case.

The test runs three cases, each over a fresh database containing a single person, with IncludePersons switched on and the settings restored afterwards. The cases are: readable, read-only via platform::RefuseWritingTo, and held via an exclusive platform::File open. For readable and read-only, I expect no file errors, the document opened, and "1" printed. For held, I expect exactly DATABASE_IN_USE, no document, and no other errors.